Skipping over a long segment of a stroke becomes slow when the pressure or graded size changes the dab spacing every few dabs. On a long segment with rising pressure, the walk tries to prove a steady run at almost every dab. That attempt fails right away, so the walk pays for the proof and then still steps one dab at a time. The skip should stay quick on such strokes, keep bulk advancing where the step really holds, and produce exactly the same dabs as the full literal walk.

Today `skip` computes the step inputs and step at each tau and checks that the next tau moves forward and stays within `last`. It then calls `steady` on every dab. When `steady` fails, the loop advances tau by one step and goes on. Under a pressure ramp, such as 0.5 to 1 over a segment hundreds of thousands long with spacing 9.3, the step changes every dab or two. So `steady` runs and fails at nearly every dab, and the proof costs much more than the single step it was meant to save. I will only try a proof once the step has come out identical for a stretch of consecutive dabs. I track the previous step and a count of how many dabs in a row it has held, and I gate `steady` on that count reaching a threshold of 8. Until then the loop steps literally. Steady strokes still reach the bulk path after a short warm-up, so the results cannot change, only where the time goes. I considered making `steady` itself cheaper to reject, but it is simpler and more certain to avoid calling it at all.

The hot path also uses `std::fmaxf` and `std::fminf` in `step_for` and `step_inputs`. These are probably library calls rather than inline code, and they now run on every dab. I will replace them with plain comparisons. This has to be bit-exact. Written as `x > bound ? x : bound`, a NaN yields the bound, just as fmaxf does. The ±0 difference only matters when the bound is zero, and here the bounds are 1.5, 0.5 and 1. The same reasoning holds for `x < 1 ? x : 1`.

The regression test comparing shortened variants with the full walk needs a case where pressure changes the step every few dabs. It should run out to 3e5 and back so both directions are covered, using a flat tip with large spacing. The test must confirm that the dab output matches the literal walk exactly.